The NetCDF writer needs to swap a finished file into place in one step, so that anyone opening it finds either the old file or the new one, never neither. It also needs to know whether another program, such as a reader, has a file open. The platform layer offers durable appends, directory syncs and the owner-only check for secrets, but on Windows it has nothing for replacing a file whole, syncing a single file, giving a file a second name, or detecting a holder. Windows needs these, and it must report when a held file cannot be replaced.

The Windows side of the durable-file layer handles appends through FlushFileBuffers, directory syncs, and reading a secret file's DACL. Everything goes through two helpers: `to_wide`, which converts paths, and `fail`, which writes a message and a Win32 code into `error`. The writer now wants a whole-file path: write a new file, sync it, and put it in place of the old one. For that the platform needs a file sync, a hard link, an atomic replace, and a probe for whether a file is open. The POSIX side gets fsync, link, rename and a lease/flock probe. This file has to match it.

Replacement is where Windows differs. MoveFileExW with MOVEFILE_REPLACE_EXISTING is the atomic rename, and MOVEFILE_WRITE_THROUGH makes it return only once the move is on disk. Windows refuses the move while another program holds the target open without FILE_SHARE_DELETE, and the C runtime and netCDF-C open files that way. A bare bool would hide that case, so `replace_file` returns a three-way result. When the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I probe the target. If someone holds it, the result is TargetInUse, the message says the target is open in another program, and the target is left untouched. Any other failure stays Failed. I read GetLastError before the probe, because the probe makes its own Win32 calls that overwrite it. `open_files_can_be_replaced` returns false here, so callers can plan for this case.

The open probe uses share modes in place of locks. I open the file with GENERIC_READ. To detect any opener I share nothing; to detect only writers I share reading. A sharing violation means the file is busy. A successful open means it is not, and I close the handle at once. Any other error, such as a missing file, counts as not in use, which matches the header's rule that a file that does not open at all is not in use.

`sync_file` opens with GENERIC_WRITE, because FlushFileBuffers needs write access. It shares read, write and delete so it never disturbs other openers. It captures the error code before CloseHandle. `hard_link` wraps CreateHardLinkW, which takes the new name first, so I pass `to` before `from`. Every failed `to_wide` in a function that takes `error` reports ERROR_INVALID_NAME, the same as elsewhere in the file. I also update the opening comment to mention whole-file replacement and share modes.

The header needs the declarations and the Replace enum, and the POSIX file needs its counterparts. A test should hold a file open the way a reader does and check two things: on Windows the replace returns TargetInUse and leaves the contents unchanged, and the probe reports the file in use both for any opener and for writers only. With no holder, the replace should return Done and the new contents should be there.